Today the "按出厂编号" and "按主机编号" matching choices live only as checkboxes on the stock-take window. They can be flipped at any time, and they are not kept with the stock-take. So two workstations can count the same stock-take under different rules, and a reopened stock-take forgets how it was counted. The choice should be made once, when the stock-take is created in "新建盘点", and kept with it. The new stock-take dialog's start date should also show in the short date format.

At present the new stock-take dialog asks only for title, scope, responsible person, start date and remark. The stock-take window builds its matcher from its own two checkboxes and rebuilds it whenever either one is toggled. The matching rule is therefore a per-window setting, not a property of the stock-take. I want the rule chosen at creation and carried in the record. The dialog gets two checkboxes under a "扫描也匹配" row, laid out side by side in an QHBoxLayout with a trailing stretch. Record() fills r.Options from them. I give the boxes the same object names as the window's, chkFactoryCode1 and chkMainCode1, so tests find them the same way. I don't keep the window's boxes editable because then the rule would be per-workstation again. Those boxes become disabled and simply show m_take.Options. The store has to read and write the new ByFactoryCode and ByMainCode columns.

While I'm here, the QDateEdit is set to ShortDateFormat so the start date shows the way dates do elsewhere. Otherwise it depends on the locale default. The dialog's declaration needs the two new checkbox members and a forward declaration of QCheckBox. The test should check that the start-date field shows today as yyyy-MM-dd, and that clicking chkFactoryCode1 in the dialog gives a stock-take whose scans match by serial number. It should also check that the window's boxes reflect the saved options.